The recent messages page (the Y key in the cockpit) is hard to read. Its kept lines keep the blue colour of the message band they came from, and that blue almost disappears against the page's shaded backdrop over the sky. This happens in both the software renderer and on the card. Each kept line, such as the screenshot's "Saved" notice, should read clearly in the page's normal text colour. A test should cover this on both render paths.

Today hud_RepeaterDraw draws each kept line through tacmap_PageText at x 3 in kTextColour. tacmap_PageText checks whether the text contains '~'. If it does, it draws in FONT_MODE_CODED and lets the codes choose the colours. The lines on this page were stored with the message band's colour code, which is blue, so the code wins over kTextColour. That blue sits on the shaded page and gives too little contrast.

I don't want to strip the codes when lines are stored, because the message band still needs them. I also won't change tacmap_PageText globally, because other pages depend on coded lines keeping their colours. So I'll move the body into a private helper that takes a flag for whether codes are honoured. tacmap_PageText keeps its current behaviour, and a new one-colour variant skips the '~' branch and always uses FONT_MODE_ONE_COLOUR. The header gets the new declaration, and the repeater switches to it. I'll leave the slot mapping, the off-screen y check and the shadowing as they are. I need to check that FONT_MODE_ONE_COLOUR ignores the "~n" sequences instead of printing them. I believe it does, since plain lines go through it today, but I haven't confirmed that for codes.

For the test, I'll run a short flight parameterised over the software path and kRunCard. At frames 60 and 61 it holds CONTROL+SHIFT and presses INSERT to take a screenshot, which produces the "Saved" line, and at frame 200 it opens the page with Y. Then it loads a frame from before 250 and measures run_TextContrast over the first line's band, x 2 to 240 and y 52 to 68. The test expects contrast of at least 4.5 and more than 60 ink pixels, so that a blank region cannot pass.